The minute grid in the timetable data editor is awkward to fill in. Enter stores a minute but leaves the cursor on the same cell. A minute added late, such as a forgotten bus, stays where it was typed and is saved out of order. Right-click changes the type of the current cell, not the one under the pointer. In a new timetable you can type minutes into a row that has no hours and only find out at OK, from an unrelated "左詰" error. The keys help line also no longer fits on one line. Each of these should behave the way a user expects.

Today Return in the minute box stores the value and the cursor stays on that cell. The TypeInto helper relies on this, and so do tests that press Delete or check the cell right after Enter. Typed minutes are stored exactly where the box was opened. In the fixture's first row, 3 typed into column 3 stays at column 3 after clicking into another row, and 17 typed at column 3 is written to Departures[0][3] in the saved file. Right-click cycles the type letter of the current cell whatever the pointer is over. A new timetable lets a digit open the box in an hour-less row, and the fault only shows up when OK raises "分データの入力は、左詰にしてください。".

I want Enter to store the minute and move on to the next cell, so a run of minutes can be typed without touching the arrows. TypeInto will press Left after Return to get back onto the typed cell. The long-title test will do the same before its Delete, with a short comment on why.

I also want a row to be put in order when the cursor leaves it. I prefer that to sorting on every Enter, because sorting mid-row would move the cell the user has just left and jump the cursor around. Putting it off until OK would leave the grid in a state that differs from what gets saved. So the box-loses-its-place test will expect 3 at column 1 and 45 at column 3 once row 1 is clicked. The save test will expect 17 at [0][2] and 45 at [0][3]. A cell's type has to travel with its minute. The type-dialog test will therefore expect the yellow colour at (0,2), where 30 lands ahead of 45, and no longer at (0,3).

Right-click should act on the cell under the pointer and make it current. The test starts from (4,5), right-clicks (1,1), and then checks the letter, the colour, that (4,5) is untouched, and that Row and Col are now 1,1.

In a row with no hours, the first digit should not open the box at all. It should show an information message titled "入力エラー" that says the row has no hours and points to "Time". The test clicks (0,1), presses 5, checks the message and that input_ is hidden, and clears the seam calls. It then sets the hours and only then types the minute, so OK succeeds. That edge case removes the need for the old "左詰" path in that test.

The keys line gets taller, so it can wrap to two lines. Checking the width of the whole text no longer makes sense. The test will check each line split on '\n' against the contents width, and check that two line spacings fit in the contents height, alongside the existing bottom and top bounds. Beyond the grid, a few small things go with this. The grid should take focus on load, so a digit typed at once is a minute. Tab into the title should put the cursor at the end rather than selecting it whole. Redo gets an explicit Ctrl+Shift+Z. The main list no longer re-selects after the editor closes. Any test that leans on those behaviours probably needs a look too.